Listing a file with the map display off (map_disp 0) is slower than it should be. Each data block gets a title line like "       block: 12  addr: 00A0", in hex, or in decimal with -D. This line is formatted through the general printf machinery once per block, and long lists pay for it. The wanted outcome is cheaper per-block title output whose text stays exactly the same, byte for byte, in both hex and decimal modes.

Today print_block, when map_disp is 0 and the kind is 'D', calls std::snprintf into an 80-byte buffer with "       block: %d  addr: %04llX", or "%04lld" in dec_mode, and then hands the result to put_line. That format-string parse runs for every block of a list. The related work elsewhere has the same aim: the LineBuffer put helpers become inline, put_char_value stops writing a terminator after every character, and element_text copies float text directly instead of going through snprintf "%s".

I plan to assemble the title from fixed pieces plus a small digit writer that emits at least a minimum number of digits, in base 10 or base 16 with uppercase letters. Block uses a minimum of 1 digit, matching %d. The address uses a minimum of 4, matching %04. A negative block or addr does not fit an unsigned digit writer, and %llX of a negative value prints its two's-complement form. For those rare cases I keep the snprintf path, so the text cannot change. The buffer stays at 80 bytes. The 14-byte prefix, up to 10 block digits, 8 bytes of separator and at most 20 address digits fit easily.

A test should compare the hand-built line against the old snprintf output in both modes. It should cover 0, short values needing zero padding, values longer than 4 digits, hex letters, and the largest int and long long. It should also check the negative fallback.